Filling the capacity report ("确定") and screening channels both read the live Station directly. That ties them to the window's thread, so they can't run in the background while the bench keeps going. Long fills should be able to run off the UI thread, be cancellable, and give the same results as today.

Right now selectedSteps takes the Station and a slot index and reads station.run.slots.at(slot).gridList itself. fillReport and screenChannels walk the device range, check panels[d].Conn[i], and call into the live state for each channel. screenChannels even writes ChnColor straight into the tiles. None of that can move to a worker, because the bench mutates those grids while it runs. My plan is to copy what both readers need once, on the window's thread, into a snapshot. That means the query plus, in device-then-channel order, each channel's connected flag and its results grid. Only connected channels get their grid copied, so disconnected ones stay cheap. selectedSteps then takes a TextGrid directly. Holding locks across a long fill would be the other option, but it would stall the bench, so copying wins.

I clamp the snapshot's device range to 0..kMaxDevices-1 and use unchecked indexing. Before, the code used .at(), so an out-of-range device threw and the caller's catch swallowed it. Now it just yields fewer channels. The report and screening become pure: they take the snapshot and a stop_token, and screening returns tiles that get applied separately. Tests should pin down that the results match the old output, that stopping partway keeps what was already filled, and that the snapshot's order and connected flags are right.